Reading a world's `frame` property from Python while another thread is advancing that same world is unsafe today. It can race with the running frames and read bad data. Users who step a world in a worker thread want to poll progress from another thread. `frame` should be reliably readable at any time during that.

Today `frame()` returns `rows_.back().frame`, which reads the last element of a `std::vector<FrameRow>`. The docstring for the advance method says other threads run Python meanwhile, so the GIL is probably released while frames run. During that time the recording helper keeps calling `push_back` on `rows_`, and that call can reallocate the vector. A concurrent `frame` read from another Python thread can therefore touch freed or half-written memory. Taking `busy_` in the getter would avoid the race, but it would block the reader until the whole run ends, which defeats progress polling.

Instead I'll keep a separate `std::atomic<int64_t>` that the recording step stores to right after appending the row, set to `run_.frame()`. The getter then only loads that value. It starts at 0. I need to confirm that the initial set-up row is also recorded through the same helper, so the value agrees with the old one before any run. I'll also update the property docstring to say the value can be read while another thread advances the world. A test should poll `frame` from one thread while another runs many frames. Each value read should be non-decreasing, and the final value should equal the last row's frame.